A point judged by hand on the front panel's verification sheet (set a value, type in the reading, press INPUT) needs to land in the results database as a run of its own, and we need proof of that. Such a run should carry the manual kind, one expected point, its verdict, the asset, station, operator and module details, and it should agree with the row written to the CSV beside the protocol. It matters because the history and due-date reports read the database. A hand-judged point that goes missing there, or that disagrees with its CSV, leaves the module's history incomplete.

The database tests so far drive the headless batch runs: a verification point, calibrate-store-verify, the self-test, a run that ends early, and the history and due-date output. Nothing covers the interactive path, where an operator on the verification sheet sets a value, types what the meter shows and presses INPUT. That path should produce a run of kind kManual. I want the test to drive the panel the way a person would and then read back what the database holds.

There is a smaller problem first. Between data rows, the existing tests reset by removing only results.sqlite. If the database runs with a write-ahead log, which is likely, the -wal and -shm files beside it can survive that removal. The next row could then open a database with stale state in it. I will add a small freshDatabase helper that removes the file, its log and its index. The kinds-of-run test and historyAndDueArePrintedWithoutAWindow will use it in place of the bare QFile::remove, and so will the new test. That test needs exactly one run per row, so leftovers would break its count.

The new test, aPointJudgedByHandIsARunOfItsOwn, is data-driven over the sheet's mode ring: 0 is resistance, 1 is current. Each row has a set value and a typed reading expressed as a share of what the module should give. I take that expected value from PP_R_I after pressing PP_SET, check it is positive, then enter expected times the share. A resistance reading of 1.00001 should pass and 1.01 should fail. A current reading of 1.1 should fail. Expressing the reading as a share keeps the test independent of the simulator's exact numbers.

Recording options (database, station "station-5", operator "Сидорова") are set before harness::start, and the asset "ИНВ-900" is entered on the main panel. I read the CSV from the work folder and call ortav::recording::lastRecordedRun before harness::stop, because stopping the harness probably tears the work folder down. I also reset the responder afterwards, as the neighbouring tests do.

The assertions pin down the record fully. There is exactly one run, and its runId matches the last recorded run. It has kind kManual, the expected verdict, and pointsExpected of 1. It carries the asset, station and operator, the carrier resource VXI0::8::INSTR, position 1, multimeter kind "tarnel", and a 688-byte coefficient image. It has a single point, and started and finished both equal that point's time. The point's mode is the ring index plus one, its set value matches, and failed matches the verdict.

The CSV must then hold a header and one row. Its channel, mode name ("resistance" for mode 1, otherwise "current"), set, measured, deviation, permitted and pass/fail fields must all equal the database point. This ties the two outputs together, so they cannot silently diverge. The file's opening comment should also list the hand-judged point along with the JSON due date and the history window.